When `vaultpost open` is given credentials for a script and the password comes from stdin on an interactive terminal, the typed password is echoed on screen. It should be read without being shown, with a prompt, while piped input keeps working as it does now. Also, when the password comes from a file that other users can read, nothing tells the user. A warning naming the file and suggesting it be readable by the owner alone would help. An interrupt during the hidden prompt must not leave the terminal with echo turned off.

Today `ReadPasswordLine` turns off stdio buffering on the stream and calls `reader::ReadLine`, whether the stream is a file, a pipe or a terminal. From a tty that means the terminal echoes every character. The interrupt handler that restores echo is installed only inside `OpenOnTerminal`, so the scripted credential path in `RunOpen` has no such cleanup. Once I read with echo off there, an interrupt could leave the terminal without echo.

I will check `isatty` on the stream's descriptor. If it is a terminal, I call `reader::ReadHiddenLine` with the prompt "Password: " written to stderr, which keeps stdout clean for scripts. Otherwise I keep the plain `ReadLine`. Deciding this per stream, rather than adding an option, means redirected stdin and password files behave exactly as before. I move `InstallInterruptCleanup(&reader::RestoreTerminalEcho)` out of `OpenOnTerminal` into `RunOpen`, just before the options are built. That way it covers both the scripted hidden read and the later TUI. Installing it once, earlier, seems better than installing it in two places. I still need to confirm that `OpenOnTerminal` is only reached through `RunOpen`.

For `--password-file`, after opening I `fstat` the descriptor and warn on stderr if the group-read or other-read bit is set. The message suggests chmod 600. I check only regular files, so process substitution, FIFOs or `/dev/stdin` do not trigger a false warning. The path is user input, so I print it through `reader::TerminalText` to keep control characters out of the terminal. It is a warning only and the read continues. I also open the file with "re" so its descriptor is not inherited across an exec by any program the process starts.

Tests should check four things. A piped password is read as before, with no prompt on stderr. A regular file with mode 644 produces the warning naming the file, and one with mode 600 does not. A FIFO produces no warning. A password file that cannot be opened still exits with `kExitUsage`. The tty path is harder to automate. A pseudo-terminal test should confirm that the prompt appears, that the input is not echoed, and that echo comes back after an interrupt.